The RTF reader source and several neighbouring files have drifted from the project's usual formatting. Some lines run well past the width the rest of the code keeps to. Long else-if chains put the condition and its statement on one line. Trailing comments are padded unevenly. One `if` inside the group-opening branch is indented less than the statements around it, so it looks as if it belongs to a different block. I want these files brought into line with the shared formatting style, with no change at all to behaviour. Diffs and reviews should then show only real changes, not layout noise.

The reader works now, but its layout is inconsistent. In `handleWord` and `formatWord` the dispatch on control words is a long chain. Each branch is written as `else if (word == "...") statement;` on a single line, and the branches that take a block close with a lone `}` followed by `else if` on the next line. `colorTableWord` and `hexValue` use the same one-line `if` form. `looksLikeRtf` spreads a one-statement body over four lines, while elsewhere long expressions sit on a single line well beyond the usual width: the `word` string_view in the control-word reader, the `handleWord` call with its trailing comment, the `formats` table in `pnWord` and the `readStoredPassage` wrapper. The comments on `GroupState` and `Font` are padded with extra spaces.

The line that worries me most is `if (int(stack_.size()) < kMaxDepth)` in the `{` branch. It sits at a shallower indent than `++pos_`, `flushText()` and `skipChars_ = 0` just above it, although it belongs to the same block. The braces make the meaning clear, but anyone reading by indentation could take it for a statement of an outer scope. Fixing its indent changes nothing semantically.

I will apply the project's formatter to the whole file rather than hand-edit these spots. A partial hand fix would leave the file half in one style and half in another, and the next automatic format would churn it again. The formatter breaks every one-line `if` and `else if`, joins `}` with the following `else if`, and collapses the short `looksLikeRtf` body onto one line. It rewraps the long calls and initialisers, puts the `Dest::PnText` case on a single line like its neighbours, and aligns the trailing comments. The `kSkippedDestinations` array ends with a trailing comma, so the formatter will probably lay it out one entry per line. That is longer, but it makes later additions and removals show up as single lines, so I will accept it rather than fight the tool.

Because this is layout only, the risk is an accidental token change. I have to check that the destination list keeps every name in the same order, including the late entries after `xmlnstbl` such as `fldinst`, `bkmkstart`, `bkmkend`, `blipuid` and `objdata`. Lookup might depend on order, so I will keep it as it is. Every branch of the dispatch chains must keep its condition and its single statement. The `else return false;` at the end of `formatWord` must still come before `return true;`. The footnote counter, the clamps on `uc`, `ls`, `ilvl` and `fs`, and the bare-word default of 1 in the `handleWord` call all stay untouched.

Other files in the same area have the same drift: the rich-text tests, the ODF writer and the bibliography import. I will format them in the same pass so the style is uniform. Each of those also needs a careful read to confirm that only whitespace and line breaks move, especially the nested ternary in the tests and the `WritePackage` initialiser list.

No new test is needed, because behaviour must not change. The existing rich-text tests are the check: the round trip, the files from other programs, list labels, numbered lists, and hidden text with footnote marks should all pass with the same expected strings. Those strings are only rewrapped across lines, not altered. I will also build cleanly, and running the formatter a second time should produce no further changes, which shows the files are stable under it.